Every delay mode panel (A, B and C) hard-codes its ten character pads as separate named members. It also keeps a parallel list of mix-parameter names, builds parameter IDs from string suffixes, and assumes "10 characters" and "character 3 is pitch shift" in several places. Adding, removing or reordering a character means editing many spots that can silently drift apart from the processor's parameters. The mode panel should instead follow one shared description of the characters and the mode parameters, so its pads, mix sliders, layout and time-limit greying stay consistent with the processor automatically.

Right now ModeComponent declares tubePad, bbdPad, saturatedPad and seven more as individual members, each built in the constructor initializer list. It also has a fixed array of ten StrengthSliderComponent mix sliders. pad(int) builds a local pointer array and clamps the index to 0..9. characterMixName keeps its own static array of "Tube Mix" … "Flutter Mix". updateCharacterView and updatePitchShiftTimeLimit scale the Character parameter by 9.0f, clamp to 0..9, and the latter treats k == 3 as the pitch shifter. controlsInRegistrationOrder returns an array of 43. On top of that, parameterId and findParameter take free-form string suffixes like "TimeMode", "Note Modifier" and "Delay Type" and glue them onto "Mode " + modeName.

The root problem is that the list of characters lives in the header's member list, in a name table, in magic numbers and in string literals all at once. None of these is tied to the processor's parameter definitions. A typo in a suffix just makes findParameter return nullptr, and the views quietly fall back to defaults.

I want the panel to read from a single source. ModeParameterTable gives a ModeParameterId enum, modeParameterId(modeName, which) and modeParameterInfo(...).suffix. CharacterTable gives characterTable(), numCharacters, and per-entry makePad, mix and greysShortDelays. With those in place, the pads become an array of unique_ptr<CharacterPadBase> in table order, created through each entry's makePad in the same loop that creates the mix sliders. characterMixName reads the mix parameter's suffix, so the name can't drift. The registration array size becomes 23 + 2 * numCharacters, which keeps today's 43 for ten characters. The per-pad helper addCharacterPad, which took x/y suffixes, labels and an explanation as strings, gives way to addCharacterControls, which iterates the table.

I could have kept the named members and only swapped the magic numbers for a constant. That would still need a header edit and an initializer edit for every new character, and "which character limits short delays" would stay a hard-coded index. Putting greysShortDelays on the table entry is the honest way to express that rule. Using a typed ModeParameterId instead of strings turns parameter-name mistakes into compile errors.

There are a few edge cases. characterMixName must still return empty for negative or out-of-range indices, and the size_t cast should happen only after the negativity check. pad(int) should keep clamping to the nearest valid character, now 0..numCharacters-1. The normalized-value mapping needs last = numCharacters - 1 as a float factor, clamped to [0, last]. Pad placement uses convertFrom0to1, and its bounds check changes from 9 to last. Pads should be hidden by looping over the array rather than by calling pad(i) with an index.

Other code must change alongside this. The tests that refer to pitchShiftPad and tubePad have to go through pad(3) and pad(0), and the .cpp needs RequiredParameter and the using-alias for the enum. Tests should pin down a few things. The Delay Type / Character test still shows pad 3 with non-empty bounds. Colours propagate to pad(0) and mixSliders[0]. The layout still places pad(0) at { 0, 497, 330, 107 } and the mix slider at { 340, 497, 60, 107 }. Ideally characterMixName also returns the same strings as before for 0..9 and empty outside, and only the table's pitch-shift entry greys short delays.